The change tracking that decides which parts of the game screen are re-enlarged each frame compares rows pixel by pixel, and every changed pixel marks its surrounding tiles separately. That is slow when much of a frame changes, which is exactly when speed matters. Comparing rows should get faster while still marking exactly the same tiles. Nobody uses any tile size other than 8, so configurable sizes can go.

Today Compare skips rows that memcmp finds unchanged. For every other row it walks each pixel and calls MarkAround on each one that differs, and MarkAround marks the tiles within one pixel. A busy row does that marking once per changed pixel. I want to check each tile's stretch of a row as a block: XOR the pixels in 64-bit pairs, and only when the block differs look at its first and last pixel to decide whether the left or right neighbour tile is reached. The tile rows above and below are marked the same way as before. That is only worth doing with a fixed tile width, so TileWidth and TileHeight become static constexpr 8. The (tileWidth, tileHeight) constructor and ChangeTileSize go, and the menu, world and test objects are default-constructed. Edge cases are the last tile when SourceWidth isn't a multiple of 8 (the odd pixel is handled one at a time, x1 is clamped), plus the first and last columns having no neighbour.

The existing tests should keep passing unchanged apart from the construction. They already check that patched enlargements equal whole ones over random frames. They also check that a change in a tile's last column reaches the tile to its right. I should probably also check the first column reaching left; odd widths such as 61 are already among the sizes the random-frame test covers.